Under AddressSanitizer, the heap allocator's pooled memory is fully addressable even where nothing is handed out. A stray read or write into a page's uncarved tail or into a released block goes unreported. These regions should be poisoned so such misuse is caught, while live blocks stay usable.

Right now new_heap_page sets up the page header and links the page into the heap, but the rest of the page stays addressable. heap_request, once it owns a block from a freelist or a fresh carve, takes header_of_block and memsets block->capacity bytes to zero. I'll poison everything past AP_HEAP_PAGE_HEADER_SIZE when the page is created. The shared helpers then unpoison on carve and poison again on push_free_block, before the block can be reached on the list. That ordering matters: poisoning after the push could hit a block another thread has already taken and unpoisoned. In heap_request, zeroing becomes hand_out_block, which unpoisons the header plus user bytes before the memset. Without that, the memset would write into poisoned memory.

The test teardown has to unpoison each page before freeing it. Otherwise a later allocation at the same address would inherit stale shadow. Tests should pin down a few things. A freed block's user bytes read as poisoned. A fresh request comes back zeroed and addressable. Freeing pages in the fixture does not trip the sanitizer.